An IMAP server can list a mailbox whose name is megabytes long. Opening such a mailbox copies the whole name into the mailbox screen, and the screen can show the raw, undecoded name as its title. The title should show only the decoded start of the name, ending in an ellipsis. The mailbox should still be selected by its full name.

Today `EmailMailboxController` keeps its own `std::string mailboxName_`. `EmailListController::openMailbox` takes the `name()` of an entry in `imap->mailboxes()` and passes it in as a string, so every open copies the whole name. `viewDidLoad` also calls `setTitle(mailboxName_)` with the raw modified-UTF-7 text. `openMailbox` instead sets `ImapMailbox::decodeName(mailboxName_)`, so which title wins depends on call order. I'll drop the raw `setTitle` in `viewDidLoad` and leave the decoded title from `openMailbox`.

Rather than copy the string, I'll have the controller hold a `std::shared_ptr<const ImapMailbox>`. I'll add a setter that takes the client's listed mailbox, and change the list controller's `openMailbox` to pass that pointer through. `setMailboxName` stays for callers that only have a name; it wraps the name in a fresh mailbox. The member defaults to an empty mailbox, so `mailboxName()` never dereferences null. Callers must not pass a null pointer to the new setter.

`openMailbox` keeps comparing with the selected mailbox and calling `select` by the full name. One test should list a name of about 1 MiB and check three things: the row and the title start with the decoded prefix and end with "…", both stay far shorter than the name, and exactly one SELECT carries the whole name. A unit test should pin `decodeName` truncating at the bound, cut between characters.